Tests that make a fresh folder under the temporary folder and then drive the shell's folder tree are flaky under Wine. Now and then a folder that was just created does not show up in the next listing of its parent, so the tree lacks it and the test fails for no real reason. The temporary-folder helper should hand back a folder that the shell can actually see.

Today TempFolder builds a path under the long form of the temporary folder, named "kelvane-", the given name, a dash and the process id. It calls CreateDirectoryA and returns at once. On Windows that is enough. Under Wine, though, a directory made a moment ago is sometimes missing from the very next enumeration of its parent. The shell fills its tree by listing folders, so a test that opens the tree right away can find the node absent. I can't make Wine's listing coherent. The practical fix is to wait until the parent's listing really contains the new leaf, because that is what the shell will observe. Checking with GetFileAttributes on the full path would probably succeed before the listing catches up, so it would not prove the thing that matters.

I'll add a small helper that runs FindFirstFileA on the parent plus "*" and walks FindNextFileA until an entry's cFileName equals the leaf. It always closes the search handle and returns false if the search cannot start. To do that, the constructor keeps the leaf name separate from the full path. It polls every 20 ms with a 10 s deadline based on GetTickCount64. If the folder never appears, the constructor still returns and the test fails on its own terms rather than hanging. The destructor stays as it is. A test should pin down that the tree shows the folder right after construction, and repeated runs under Wine should stop failing.